When a file has unreadable sectors, the preview shows nothing, even though export still produces the file with zeros where reads failed. The preview should read a file exactly the way the copy to a file does and show damaged files as export keeps them.

Today copy_entry_to_memory is documented only as filling buffer with the entry's size bytes, zeros where no cluster supplies data, and stoppable through keep_going. The preview job in CPreviewReader::Job::Read accepts only a result of zero or more. A DIR_COPY_DAMAGED result, the case where a bad sector breaks a read, is probably negative, so the whole buffer is thrown away. Export, by contrast, keeps a damaged file. The two paths should agree on bytes, on result and on the reads they send to the disk. So the header comment should promise that the memory copy reads the way the file copy reads, puts zeros where a read failed, and returns DIR_COPY_DAMAGED in that case. The preview then has to accept DIR_COPY_OK or DIR_COPY_DAMAGED explicitly instead of "at least zero".

I also want a stop to be noticed while cluster_copy walks the table to build a run. That way keep_going still interrupts a copy between steps, not only between clusters. A test should copy the same entry both ways, each from a fresh listing and cache. It should compare the device read log, the bytes and the result. It should cover fat16 and exfat deep.bin and a deleted two-piece file, each whole and with a bad sector inside the file.